The comment block above the AddressMarks class in this header has lines that run past the project's line-length limit. That makes the header awkward to read in narrow editors and side-by-side diffs. The comment should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The comment describes what AddressMarks does. It shows addresses found by findAddresses in blue and underlined, as an overlay on each paragraph's layout that is neither saved nor a change to the document. It also says that touched paragraphs are rechecked, and that after a large change the rest are handled in short steps from the event loop. The first line of the comment runs much longer than the others, and the block should follow the same width as the rest of the file. The exact column limit is probably set by the project's formatter configuration, which I should check. I rewrap only the comment, filling each line close to the limit and changing no words, so the text reads exactly as before.

Nothing else changes. The class declaration, Q_OBJECT and the namespace stay the same. No behaviour is affected, so no new test is needed. A build is enough to confirm that the header still compiles.